The fuzz rig for the frontend hands the profile cameras the colour photo scene and never gives them a calibration. Real profile cameras are monochrome and always carry a calibrated camera, and calibration now refuses cameras that are not usable. The fake system should match that: single-channel profile images and a proper calibration for each camera. Then fuzzed requests that reach the profile path work on realistic, finite data.

Right now `Rig` fills `system->profile->images` with two copies of the 3-channel `scene` and only resizes `infos`. It never assigns `profile->calibrations`. Anything in the profile path that maps pixels to the target plane is therefore fuzzed against images of the wrong type and without a camera the rig chose. Since `CalibrateSimple` now rejects non-finite or non-positive-focal results, the rest of the system relies on calibrations always being usable, so the fake should hold one too. I won't try to get one by running `CalibrateSimple` on synthetic pins here. A fixed, hand-built camera is simpler and deterministic.

I take the green channel of `scene` with `cv::extractChannel` into a `laser` member, so the bright target stays visible on the dark background. I build one `straight` calibration that looks straight at the plane. It has focal length 100, the principal point at the centre of the 64×48 image, and `tvec` (0, 0, 50). I call `GenProjectionMatrix` and `GenInvProjectionMatrix` so the derived matrices are filled, and I use it for both cameras. Both new members live on `Rig` next to `scene`. Since the fakes snap deep copies, sharing should be harmless, though that is worth checking. The round-trip check in the message callback stays as it is.